The single-instance clock code has comments that are wordier than they need to be, and the one-line Show slot is defined out of line for no good reason. Tighten the comments in the header and source without changing what they say, and keep the behaviour exactly the same.

Today the header comment on Claim spends four lines on three facts. Claim returns true when this process becomes the running clock, and also true when neither channel can be set up. It returns false when another clock runs, and that clock has been asked to show its window, with an undeliverable request simply dropped. I fold these into three lines and keep every fact. Show is a scriptable slot that only emits ShowRequested. Its body lives in the source file, so I move it inline in the header and delete the out-of-line definition.

In the source, I shorten the Key comment and the comment about a clock that has just ended but still owns the bus name. Both keep their meaning. Nothing functional changes: the retry loop, the timeout and the canonical path digest stay as they are. Existing tests of Claim and the Show round trip should pass untouched. I should still check that nothing else relies on Show being defined out of line.